The in-place column-band filtering sequence lives in two places: as a private helper in the transform's pass code, and again, copied by hand, in the test that checks it. Because of that, the test checks its own copy rather than the code the transform actually runs. The sequence is: outputs outside the in-place run go to scratch, the run is written straight into the plane, then the scratch outputs are copied back. I want one shared routine that both the transform and the test call. That way the bit-for-bit test covers the real path and the two copies cannot drift apart.

Right now the test for a band of columns calls apply_line_plan three times. Two calls send the outputs before and after the in_place_outputs run into a scratch laid out as {1, kLines}, and the third writes the run over the plane. Then it memcpy's every non-untouched row outside the run back to the plane. The pass code has filter_column_band, which does the same thing, except its end bound is node.dy and it takes the PassPlan and the WaveletNode. So the test's copy only mirrors the real code; it doesn't exercise it. I'll lift the sequence into apply_line_plan_to_columns, declared next to apply_line_plan_to_rows. It takes the columns pointer, width, lines, the LinePlan, the in-place OutputRange and a scratch pointer.

Inside the routine, the upper bound comes from plan.outputs.size() rather than a node dimension. That keeps it free of wavelet types. For the transform it should equal node.dy, since the plan is built for the node's lines, but I should confirm that. The untouched-output skip has to stay, so those rows keep what the plane holds. The Pass loop then calls the routine with plan.plan and plan.in_place, and filter_column_band goes away. The test calls the routine with kPitch as the width and a scratch of length × kLines floats. It goes on comparing bit for bit against the whole plan applied from an untouched copy, across analysis and synthesis plans of lengths 5 to 300, both inversion flags and random filters. I'll update its header comment to say the routine is what's under test.